LogWriter has two start() overloads: one writes a log from in-memory blocks, the other from a journal file. Each one repeats the same code that posts `finished` back to the object's thread after waiting for the writing thread. Because the copies are separate, they can drift apart, and every future source of bytes would need a third copy. The wanted outcome is that the hand-back of the result, and the promise that `finished` arrives on the object's thread only after the writer thread is done, live in one place. Observable behaviour stays the same.

Right now each start() overload passes run() a lambda that captures `this`. The lambda calls writeLog and then queues a second lambda onto the object. That second lambda calls wait() and emits `finished` with ok, path, reason and deviceBytes. The journal overload also closes the journal before queuing. run() itself takes a std::function<void()>, waits for any earlier thread, creates a QThread from the work and starts it. So the queued emit block appears twice, word for word, and run() knows nothing about outcomes.

I want run() to own the reporting. Its parameter becomes std::function<WriteOutcome()>. The thread body calls work() and then queues the same wait-then-emit lambda it does today. The blocks overload can then just return writeLog(...). The journal overload keeps its local outcome, closes the journal, and returns the outcome. Neither work lambda needs `this` any more, so I drop that capture. The ordering stays as it is: the journal is still closed before `finished` is queued, because work() returns only after the close.

The other option is a small helper that each lambda calls to post the result. That would still leave every caller having to remember to call it. Making the return type part of run()'s signature is stricter, because a new overload cannot forget to report. The cost is that the header has to name WriteOutcome. Today that type sits in the anonymous namespace, so I move it out to file scope and forward-declare `struct WriteOutcome;` in the header before LogWriter. Passing it by value inside std::function and the queued lambda only happens in the source file, where the type is complete. I should check that nothing else in the project defines a WriteOutcome that would now clash.

Edge cases to keep: `finished` must still be queued, so it runs on the object's thread. The queued lambda's wait() must still join the thread before the emit, so busy() reads false inside handlers. A test should start each overload and confirm that `finished` fires exactly once with the right ok, path, reason and deviceBytes. It should confirm that busy() is false inside the slot, and for the journal case that the file is closed by the time the slot runs.